After a machine restart, or a restart of Wine's server, the app can refuse to start. An ended instance's lock file may hold the process number the new instance now has, and nobody answers on the socket. That lock should count as stale so the new instance takes over.

Today, when no instance answers the raise request, RSingleInstance::Claim removes the lock file only if getLockInfo fails, meaning the file was cut short while being written. A file that fully names a process is left alone. QLockFile probably treats a lock as held when the named pid is alive on this host. After a restart the numbers begin again, so the named pid can be our own, and our own process is certainly alive. I will also treat a lock as stale when its pid equals QCoreApplication::applicationPid(). A check that the named process is alive cannot tell it apart from us. No other live instance can have our number, and the live holder's file stays locked in any case.

The test gets a new case in LockOfAnEndedProcessDoesNotBlockTheNextStart. It writes a lock file in QLockFile's form: our pid, the application name and QSysInfo::machineHostName(), each on its own line. Then it checks that the next start succeeds. That needs QSysInfo included.